The wintools host-side code spells its string literals inconsistently with the rest of the codebase. It uses the verbose QStringLiteral and QLatin1Char forms, which make call sites long and force many calls and returns to wrap across lines. Several sibling files that handle tunnels, routes and test scripts have the same problem. I want the literal style brought up to the current Qt idiom across these files so they read and format alike. The behaviour must not change: the same paths, command arguments, error messages and private-key masking as today.

Today this file builds every QString literal with QStringLiteral and every single-character QString separator with QLatin1Char. That covers the socket paths under /var/run/wireguard, the /proc paths, the wg show ... dump arguments, the "cannot start %1: %2" message in spawnDetached, and the tab and newline handling in hidePrivateKey. All of it works. It is just noisy, and the spawnDetached error return is long enough that it wraps under its if. The neighbouring files are being moved to the same idiom at the same time, so this file should match them.

The change is to bring in Qt::StringLiterals and use the u"..."_s literal for QString values, with plain char16_t literals like u'\n' and u'\t' for split and join. I'll put the using-directive inside namespace vantrel::wintools, just before the anonymous namespace. That keeps it scoped to this translation unit's namespace rather than at file scope, and it reaches both the helpers and the public functions. I'm choosing u""_s over QLatin1StringView or a u"" char16_t pointer because every call site here wants an actual QString: .arg() needs one, fields[0] is assigned one, and runHostCommand takes QString and QStringList. _s keeps the compile-time construction that QStringLiteral gave us, so it is a straight spelling change.

For the separators, QString::split and QStringList::join both have QChar overloads, and a char16_t converts implicitly to QChar. So u'\n' and u'\t' pick the same overloads QLatin1Char did. hidePrivateKey still splits on newlines, splits the first line on tabs, replaces field 0 with "(hidden)", and rejoins. The key-masking behaviour is untouched, and that is the part I most want to stay identical.

Because the spawnDetached return gets shorter, it fits on one line after the condition. I'll fold it into a single-line if, which matches how other early returns in this codebase are written. The message text and arguments stay the same: the program name and strerror decoded with fromLocal8Bit. I won't change any logic elsewhere either. isTunnelDaemon still checks pid > 0 and reads the cmdline, tunnelDaemonMain still looks up wireguard-go, and the signal setup is unchanged.

The other files follow the same pattern. The bring-up code keeps its daemon-wait messages and route strings, and joins its argument list on a space in mustRun's error. The ip JSON parsing uses its keys like "dev", "nexthops", "ifname" and "metric" as _s literals. The test helper gets the directive too, and it may also need <cerrno> for its errno use. Every one of these files needs the using-directive, or the _s suffix won't resolve. I should also check that the Qt version in use provides Qt::StringLiterals, which probably means 6.4 or later, since older releases did not have the _s literals.

No new behaviour means no new test is strictly needed. Still, the existing coverage should pin down the parts where a typo would matter: the exact socket path format for a given interface name, that hidePrivateKey replaces only the first field of the first line and keeps tabs and newlines intact, and that spawnDetached's error text still reads "cannot start <program>: <reason>". If a test of hidePrivateKey on a multi-line wg dump sample doesn't exist yet, it's worth adding one, because it is the one function where a changed separator would silently alter output.